Attachment file names are worked out separately by each service when it builds a request, and the services number them differently. The Telegram single-file path numbers by overall position plus one. The Telegram album numbers by index within the group. Discord numbers by index within each batch, so a file's name depends on how the files happened to be batched. The same attachment can therefore reach different services, or different batches, under different names. Each attachment should carry one settled file name that every sender uses as is, so names stay consistent and predictable.

Right now the Telegram sender holds a vector of LoadedAttachment in TelegramSendState and calls attachment_file_name(name, n) wherever it needs a file name. n is not the same everywhere. telegram_send_attachment and telegram_send_attachments pass position + 1 and i + 1. telegram_send_album passes item, the index relative to the first file of the album. Discord's request_of passes i + 1 within a QueuedPayload batch, so every batch starts counting again. The webhook senders pass i + 1 over the full list. So a name is produced at the point of use, and its counter depends on the caller. That is the inconsistency I want to remove.

My plan is to resolve the name once, at the point where the attachment bytes are loaded. The loaded value becomes AttachmentData, which carries a file_name next to name, mime_type and bytes. Senders then read file_name and never compute one. For Telegram this means single_kind, telegram_album_kind, telegram_send_attachment and the album vector all take AttachmentData. The multipart part for a single upload uses attachment.file_name. The "title" extra field in telegram_send_attachments now borrows the same string by reference instead of building a new one, so the title and the uploaded file name cannot drift apart. The shared header also moves, from services/attachment_files.hpp to services/attachments.hpp, and the loader changes from with_attachment_bytes to with_attachments, which takes a shared BuildPlan. That affects the Discord and webhook senders, and they switch to file.file_name as well. Anything else that still calls attachment_file_name or uses LoadedAttachment needs a look.

The album is the one place where I am not taking file_name directly. sendMediaGroup refers to its parts as file0, file1 and so on, counted within the group. The old fallback there was also counted by item. So for an unnamed attachment I keep an item-based fallback, fmt::format("file{:03}.dat", item), and use attachments[i].name when it is set. Reusing file_name there would be simpler, but it would change the album's numbering basis. I am leaving the album's behaviour within the group as it is rather than changing it quietly here. Whether it should later move to file_name is worth revisiting.

On edge cases: a file that is too large for the upload limit is still rejected in telegram_send_attachment before its multipart part is built, and that path does not change. Discord batching by batch_file_limit and batch_byte_limit is untouched, but a file's name no longer depends on which batch it ends up in. Empty names are handled by whatever fills in file_name at load time, so I should check that it always produces a non-empty value.

Tests should cover the following. A single Telegram upload without a name sends the stored file_name, and the title field equals that multipart file name. An album with an unnamed first item sends file000.dat under part file0, while named items keep their names. Discord files split across several batches keep distinct names rather than repeating per batch. In the JSON webhook, each entry's filename matches the attachment's file_name.